When an interrupted rename of a group cannot be completed at the next start, the group can lose access to its months. If the folder already carries the new name, the support file still lists the old name, and the disk refuses to move the folder back, the recovery only retries the folder move. The group then stays listed under a name that has no folder. The same risk applies while the running program cannot save its list and cannot undo the move either.

A note that cannot be read needs the same care. It may name any group, so it must not be set aside or acted on, and no missing group folder may be recreated while it stands. The planner should always be told where the group's folder actually is, why each step failed, and what will happen on the next start.

Today Завершить_прерванную_операцию_с_группой takes the support record п as const. Its contract says only folders change, and п and the support file stay. For a rename cut off after the folder moved, the repair is to move R/Новая back to R/Вторая. If the disk refuses that move, nothing else can give the group a folder under the name the list holds. The months sit under «Новая», the list says «Вторая», and the group is cut off. I want a different rule for that one case. When the folder cannot reach the name п lists, п and the support file take the name the folder stands at. The start then reports that the rename was completed, and gives the reason the folder could not move back.

That means the recovery function, Завершить_операции_с_группами_перед_архивированием and Убрать_прежнюю_запись_операции all take a mutable тип_Запись_поддержки_каталога. I considered keeping п const and having the caller reload the support file afterwards. But the recovery is what knows the rename's outcome, and a reload could race with a save that failed. Updating п in place keeps one source of truth.

Both failures can happen together. The list cannot be saved and the folder cannot move back, both in the running program's rename and at a later start. In that case nothing can be decided, so the note must stay where it is. The running program must not tell the planner that the name did not change. It should say the folder is already renamed, that moving it back failed and why, that the list still shows «Вторая», and that the note is kept for the next start. At a start with both failures still present, the program has to name both reasons. It also must not recreate an empty R/Вторая, because that name is held by the pending operation. Once the disk recovers, the next start moves the folder back, removes the note, and sets nothing aside.

An unreadable note is a separate edge case. It cannot be checked as the program's own, but it also must not be treated as foreign and set aside under a dated name, because it may be a real operation. While it stands, adding, renaming and deleting groups are refused, archiving is refused with the same text, and missing group folders are not recreated. The message should say why the note cannot be read and that the user can allow it to be read. After chmod back, the next start carries the note out.

To test a refused rename I need a hook. Настройки_удаления gets ошибка_переименования, keyed by the full path. Переименовать_папку_группы takes the settings so that group operations route their renames through it. The failure message names the folder under the data folder's canonical path, so the test helper builds that path the same way. For an unsaveable support file I use the existing Защита_от_изменения and skip when the file system cannot protect a file. The unreadable-note test is skipped when Выполнен_без_прав_root says the run has rights that would let it read the file anyway.

The tests should pin down a few things. The exact dialog texts must be checked at each step. The months snapshot must be unchanged under whichever name holds them. No folder may appear at the old name while the note stands. The note file must persist and then disappear. No leftover names starting with Group_operation, «Вторая.» or «Новая» may remain, and a final start must show nothing. I also add a case to the program-case table: the rename whose folder cannot move back ends with the list named «Новая».